The history can be read today for its latest snapshot or its newest fill, but not for how long particular members stayed over a chosen time range. A view that shows the stays of some members needs to ask for them off the UI thread and get the answer back later, without disturbing the normal state reports.

Right now the worker thread takes jobs from its queue (Open, Fill, Recording, Clear, Remove, Read, Watcher, Latest) and passes each through perform. Whatever changed is then sent out as a Report carrying State and maybe Data. AskLatestPage already returns its answer in a report of its own through the Latest field, and the service hands that to a waiting callback. Reading stays is similar: the database reads stays for a list of numbers between from and to. So I am adding a Stays job kind that carries a StaysAsk. When run dequeues it, run answers it straight away through answerStays and then skips to the next job. That keeps it out of the perform and report path, so it neither triggers a snapshot nor marks anything as changed. perform still needs a Stays case that returns false so every kind is covered.

The answer travels as a Report whose only field is Stays. Its State is not current, and the header says so, so the service has to check report.Stays early and return before it touches the state. The service emits StaysAnswered with the result. It does not keep a queue of callbacks. When m_post is not set, answerStays drops the request. A test should check three things: a queued ReadStays comes back in a report of its own, it leaves Data and State handling alone, and it is answered after the jobs queued before it.